Deleting the Didavero stocktaking data is not safe against a failing disk. After the backup and the second confirmation, every record is removed in place and the file is then reopened to rebuild its orders. A full disk or a refusing write in the middle can leave the stocktaking file damaged or half-emptied. The deletion should be all or nothing: either the file is empty with all its orders rebuilt, or it stays exactly as it was and the user is told why. The backup written before the question should remain in either case. Error messages should name files the user recognises.

Today INVDEL drives the whole deletion from the dialog. `makeDeletionBackup` disables the start button and calls `st::writeDeletionBackup` with a progress callback. If the file is not open it falls back to a NotFound status; on success it updates the captions, and on failure it shows the message box. Back in INVDEL, `offerDeletion` and a second `deletionLoop` ask again. Then `st::deleteAllRecords` zaps the open table, and `IVOPEN(state.mainWindow.MDIALOG, true)` reopens the file so its orders are rebuilt. The zap works on the live file, so if it fails partway, or the later rebuild of the orders does, nothing puts the old file back. That is the actual defect. The dialog also owns the sequencing of the domain steps, which means that sequence cannot be exercised without the UI.

I want the domain to own the whole sequence as one call, `deleteStocktaking(dataFolder, program::startFolder(), hooks)`. It writes the backup, reports it, asks for confirmation, and then does the emptying as a file step. An empty file with the open file's layout and its orders is built beside the old one and swapped in by renames, recorded in the start folder.

I considered keeping `makeDeletionBackup` in the dialog and only swapping the zap for an atomic emptying function. But then the order "backup, then question, then delete" would still live in UI code. I prefer hooks instead. `copying` drives the progress bar, `backedUp` sets the captions, and `confirm` runs `controls::DELKEY()`, `offerDeletion` and the loop. A test can then pass a `confirm` that simply returns true.

The dialog then maps outcomes back to messages. NoFile and NotSaved both mean nothing was deleted, so a slimmed `tellNotSaved` shows the existing "konnte nicht erzeugt werden" text with the status text appended. NoFile keeps the old behaviour of reporting a missing file through the same box. Failed shows the domain's composed status, which says the data were not deleted and the file is unchanged. Kept needs nothing. `controls::DELKEY()` now runs only inside `confirm`, plus the existing call after the block, so a failed backup no longer gets the extra call after its message. I drop the `IVOPEN` call here because Deleted closes the work area and the orders are built with the new file. I still need to check that the code after this block, or its caller, reopens or refreshes the stocktaking file as the old path did.

Elsewhere, `deleteAllRecords` goes away in favour of `deleteStocktaking` with its hooks, outcome enum and result type. FileStep needs a Delete kind. A failed `writeDeletionBackup` copy should be reported under the backup's own target name rather than the engine's temporary name, since the user reads the backup's name.

The whole-step test should add Delete to the full-disk sweep with `confirm` always true. At every free-space level the run must either finish as Deleted or leave every file as it was, and the file must open afterwards. The deletion backup folder has to be excluded from the snapshot comparison, because it is written before the question and legitimately stays when the emptying fails.